The audio output asks the device for a very short buffer, on the theory that a sound server otherwise holds a fresh stream back. That theory doesn't explain the delay after a seek, and the short buffer leaves little slack for a late feeding thread. The tiny buffer request should go. The seek test should then check that the sound the user hears actually returns within half a second of the last key press.

Today QtAudioSinkOutput::start() calls setBufferSize with kDeviceBufferSeconds, which is 0.15 s. The header comment justifies this: a sound server's default buffer, about 2 s on PulseAudio, supposedly holds a fresh stream back until it is filled. The delay the seek-storm test describes seems to have another cause. A server left with no stream for a moment does not read the next one until the stretch its sink rendered ahead has played, which is up to 2 s on the null sink. A smaller device buffer probably does nothing about that. It only shrinks how late the feeding thread may be before the sound breaks. So I drop the constant, the setBufferSize call and the comment, and let the device pick its own buffer size.

The test then has to measure what the user hears, not just whether the clock moved. I record when the last seek was pressed. I give MonitorRecorder a longestSilenceBetween that finds the longest run of silent 10 ms pieces. Each run starts one piece span before its first silent piece. I then expect the longest silence from that press until now to stay under kBackWithin. I rewrite the test's header comment to match the new explanation, and the printout now reports the silence alongside the clock movement.